The server is moving to a model where several threads wait in accept on the same listening socket, and each one serves the connection it takes. The socket layer cannot support that yet. An idle waiting thread cannot give up after a while. Stopping the server cannot release threads already blocked in accept. Accepted connections always arrive blocking, so each one needs a second step before it can be served with bounded waits. The layer needs these three abilities so that stopping is prompt and idle threads end on their own.

Today `Accept` always calls `accept4` with only `SOCK_CLOEXEC`, so every accepted descriptor is blocking. The caller then switches it to non-blocking, which costs one extra system call per connection. I will give `Accept` a mode argument that defaults to blocking, so existing callers keep their behaviour. The non-blocking mode adds `SOCK_NONBLOCK` to the same `accept4` call. Close-on-exec stays set in both modes.

To stop the server, the old code woke a single server thread through a socket pair. That does not reach many threads sitting in `accept`. On Linux, `shutdown(SHUT_RDWR)` on a listening socket makes every blocked `accept` return an error, and later calls fail too. That fits better than closing the descriptor under running threads, which could race with reuse of the descriptor number.

For idle threads to expire, I will use `SO_RCVTIMEO`. It also bounds `accept`, which then fails with would-block. That avoids a poll before every accept. I convert the milliseconds into a `timeval` as whole seconds plus the remainder times 1000 microseconds. A zero timeout means "wait forever" to the kernel, so callers must pass a positive value. I still need to check that `LastSocketError` reports `EAGAIN` as -kWsaEWouldBlock, as the header comment promises. I also need `<sys/time.h>` here and `<chrono>` in the header.

Tests should pin down four things:
- a thread blocked in accept returns promptly after the listening shutdown, and later accepts fail;
- an accept with a timeout set returns would-block once the timeout passes, not before;
- a socket accepted in non-blocking mode has `O_NONBLOCK` set;
- both modes keep `FD_CLOEXEC`.